Planet Ormal plays only in Russian, and nothing a player can do changes that. Players who do not read Russian should be able to choose English, either with a `--lang en|ru` option or with an `ORMAL_LANG` environment variable. Russian stays the default whatever the locale. The option should win over the variable. A value that is neither en nor ru, given either way, should be reported as a mistake and not quietly ignored. `--help` should list the option and the variable and say the game can be played in English.

Today the command-line parser knows `--help`, the version option and `--fullscreen`. Each entry in `kOptions` is a name, a value hint, a description and a handler that fills `line.options` and returns false when it rejects a value. The parser already turns a false handler into an error that shows the option's value hint, such as "(en|ru)", plus the usage. So `--lang` fits as one more entry. Its handler stores the parsed language in an optional field of `Options` and fails when that field stays empty. Values repeat in the usual way: a later `--lang` overrides an earlier one. The Options struct in the header probably needs a `std::optional<Language>` member and a `Language` enum, so the header still needs a look.

The environment variable should not be read inside `parseCommandLine`. That function is pure over its argument vector, which is what makes it testable. So I'll add a separate `chooseLanguage(options, variable, error)` that takes the variable's raw value, or null. It returns the option's value if one was set, and does not read the variable at all in that case, so a bad `ORMAL_LANG` is harmless under `--lang`. An unset or empty variable means Russian. Any other value goes through the same `languageNamed` mapping the option uses, and that match is exact: "EN" and "en_GB.UTF-8" are rejected with an error message rather than guessed at. The caller, probably main, has to pass in `getenv("ORMAL_LANG")` and report the error.

Help text gains an Environment section between the options and the keys, and the one-line description changes. Tests should pin down the option-over-variable rule and the defaults for unset and empty. They should also check the exact error texts for a bad option value, an empty `--lang=` and a missing value, and that the help text contains both new entries.